The meter options dialog draws its preview and swatches by passing bare palette numbers such as 0, 13 and 15 to the shared colour, pen and brush helpers. Nothing at the call site says which colour each number means, so a reader has to look up the palette table to tell that a frame is mid-grey or a fill is black. This makes the painting code hard to review and easy to get wrong when it is edited. The dialog should use readable colour names instead, and it must look exactly as it does today.

In MeterOptionsDialog::paintFace every fixed colour comes from ctlColor, ctlPen or ctlBrush called with a plain integer. Index 13 fills the image and outlines the preview frame, the swatch frame and the nominal-zone frame. Index 0 is the black fill behind the bars and swatches and the outline for the brush and correlator swatches. Index 15 is the centre line across the correlator swatch. The colours that come from the meter's colour set, such as s.MoyBrushH and s.MaxBorderPen, already have names. Only these fixed palette entries are anonymous, and that is the readability problem.

The shared control layer is the right place for the names, not this dialog. The same indices appear in other painting code. Rotatif::paintMoves picks pens 15 and 0, and the time entry window builds style words from packed hex with the colour, font and engraved bit folded in. A local enum here would leave those call sites to copy or invent their own names. So I use the shared kCtlBlack, kCtlGrey180 and kCtlWhite; kCtlBlack and kCtlWhite are the same identifiers the other files move to. The ctl helpers keep taking the same argument, so this is a readability change with no change in behaviour.

The main risk is a wrong mapping. kCtlGrey180 has to be the entry at index 13, kCtlBlack index 0 and kCtlWhite index 15. If any constant points at a different slot, the dialog will quietly change colour and the code will still look correct. I need to check those definitions against the palette table and not trust the names. I also need every literal in paintFace converted, including the selectBrush in the beam swatch and the selectPen in the correlator swatch. A leftover literal next to named colours would be more confusing than the current code. The colour-set members, the coordinates and the tiled background bitmap stay as they are.

Other callers probably still pass raw indices. Rotatif still chooses ctlBrush(below ? 8 : 2), for example. I would rather finish this dialog cleanly than guess names for palette entries whose meaning I haven't confirmed, so those remaining call sites still need a look later.

For testing, the strongest check is a render comparison. Paint paintFace into a QImage for each swatch kind (Border, Brush, Marker, Correlator, Beam) and require the pixels to match a reference made before the rename. A smaller test should also fix the constant values to the indices they replace: 0 for black, 13 for the grey, 15 for white. That way a later palette edit can't silently recolour this dialog.